Make the project build and its tests pass on Windows as they do elsewhere. In `CDeviceInterface::DownloadAll`, the step that restores whole-run progress on exit is written in a way that is probably fragile with the Windows compiler. A fleet-plan test also creates a symlink, which Windows refuses to ordinary users.

`DownloadAll` takes the comm lock and calls `BeginOperation`. It then builds a `std::unique_ptr<CDeviceInterface, void (*)(CDeviceInterface*)>` over `this`, with a captureless lambda as its deleter. However the download ends, even by exception, the deleter points `m_pTransferSet` back at `m_pParameters.get()` and calls `SetProgressPhase(0, 100)`. The pattern fakes ownership of `this` and relies on the lambda converting to a plain function pointer. That conversion is probably where the Windows compiler has trouble, since its lambdas can convert to more than one calling convention. I could add a cast, or look for a scope-guard helper elsewhere in the project. A small local struct holding a `CDeviceInterface&`, whose destructor does the same two steps, is plainer: it needs no conversion and pretends to own nothing.

It is declared in the same place, after the lock, so it still runs before the lock is released. A destructor is implicitly noexcept, so a throwing `SetProgressPhase` would terminate. That is no change, because the `unique_ptr` destructor is noexcept too. The fleet-plan case that reads the same port twice through a symlink must be skipped on `_WIN32`, so `cases` becomes a vector that this case is appended to. A test should pin down that a download that throws partway still leaves the transfer set on `m_pParameters` with whole-run progress.